The frame's in-process tests check some behaviour more than once. The server list test checks that the array keeps plugins in the order they were added. The super-global test asserts the host's major version and system type, even though its own comment says those are checked where they decide something. The adaptor, items and VParm tests also repeat near-identical assertions. These duplicates make the suite slower to read and make it break in several places for a single cause. Each test should check one thing, each fact should be pinned once where it matters, and nothing that is really exercised should lose its coverage.

The server list test in this file does three things in one body. It checks that an empty Startup returns an array whose first record is all zeros, that the array is published in _mod_descrip.serverDefs, and that Shutdown clears it. It then registers three plugins through AddPlugin with a dummyActivate callback and a tag table, and checks that they come out in add order with one class name and two tag pointers and a null record at the end. Finally it runs the startup and shutdown hooks. The SetSuperGlobal test, beyond acquiring the message service, also asserts that majorVersion() is 9 and systemType() is 1. The comment above those asserts already says version and system type are judged where they decide behaviour.

I want to narrow both tests to what their names promise. The add-order block is the likely duplicate. Other tests that register real servers probably cover AddPlugin ordering and tag passing, but I need to confirm that before I drop it. I will not keep it under a separate name. With the block gone, dummyActivate has no users, so it goes too. The test name becomes "ArrayEndsWithANullRecordEvenWhenEmptyAndStartupAndShutdownRunTheHooks". The version and system-type asserts leave the super-global test along with their comment. The later part that feeds a new Product Info and a null System ID stays, so the refresh-every-call behaviour is still exercised.

The other test files are being trimmed in the same spirit. The adaptor test loses its modelling-application case and folds its repeated version and error checks into loops. The items and VParm fixtures move onto a shared FrameTest base and drop redundant assertions. The point in every file is the same: fewer repeated facts, and no lost behaviour.

What this file still has to pin down is the empty-array contract: Startup returns a non-null array and a zero-filled first record, Startup publishes the array in serverDefs and Shutdown resets it to null, and the hooks run on Startup and Shutdown, including when Shutdown is given a null array. The message service should be acquired once, and the identity should be refreshed on every call.